When a photo is turned but cannot yet be flushed safely to disk, the warning reads "img.jpg: turned, but not yet safely on disk". The neighbouring warning for file times reads "img00.jpg was turned, but its file times could not be restored". The flush warning should be worded as a sentence of the same form, so that both read alike when they appear together.

The window test already pins down the box layout for flush warnings. A rotation command with several files gathers them into one box, with one line per photo. A single turn outside a command shows each warning in its own box. Today the test checks that each flush line starts with the file name, a colon, and "turned, but not yet safely on disk". Next to it, the file-times warning says "was turned, but its file times could not be restored". Messages are probably being reworded across the app so they read in the chosen language and share one style, so the flush wording should become "<name> was turned, but is not yet safely on disk".

The text itself probably lives wherever the session's messages are written, and that still needs a look. Only this test's expectations move. Both prefix checks have to change: the per-line one inside the multi-file box, and the one on the standalone box. I keep the line count of two and the three-box total as they are. I keep startsWith rather than exact equality, because the reason that follows the prefix depends on the system.